PlgBlt can only draw across the whole destination surface. Other drawing is being split so that several threads each draw one band of rows. For that, PlgBlt has to draw only a given row range and leave the rows outside it untouched. Every pixel it does draw must match what a whole-surface call puts there.

Right now PlgBlt checks dst, src, points and mask, rejects any non-null mask, and clips the warped parallelogram against detail::whole_surface(*dst). Nothing lets a caller confine it to some rows. Polygon, GdiGradientFill and GdiTransparentBlt are getting band-limited variants, so PlgBlt needs one too. The new header band.h defines Band with rows [top, bottom) and whole_surface_band().

I'll add an overload that takes a const Band& and drops the mask arguments, because the mask must be null anyway. The existing entry keeps its null checks on dst and mask, then forwards with whole_surface_band(*dst). The band overload checks dst, src and points. Inside, I'll swap the clip for detail::clip_of(*dst, band), which cuts the band to the surface. Clipping only the rectangle, rather than changing the scan setup, keeps each texel choice the same as in a full-surface call. The contract in band.h needs that.

Edge cases are a band that reaches past the surface and an empty band (top >= bottom), which should draw nothing. Tests should check three things. The banded calls together should equal one whole-surface call. Pixels outside the band should stay unchanged. A non-null mask through the old entry should still do nothing.